The uploader keeps failed records in a pending queue, but the rest of the program can only learn how many there are. A records page needs to list each queued record, with its fields, its audio file and when it was queued. It also needs to hear when any record reaches the service, so it can refresh what it shows.

Today RecordUploader exposes only pendingCount(), which counts the *.json files in pendingFolder(), and a pendingChanged(int) signal. Nothing lets a caller read what is in those files, and nothing announces a successful submission beyond the per-job done callback that finish() delivers. A new records tab, probably the RecordTab now held by the page stack, needs both. I'll add a PendingRecord struct holding the AudioRecordVO, the absolute WAV path and a QDateTime, plus a pendingRecords() accessor that returns the queue sorted by file name. I'll also add a recordSubmitted signal that finish() emits when the outcome is Submitted, whether that job was a first attempt or a retry from the queue. A signal is better than asking callers to wrap done callbacks, because queue retries have no UI caller to hand a callback to.

Edge cases: files over MaxPendingFileBytes, files that can't be opened, and JSON with no "record" object or an empty "wavPath" are skipped, and retries set them aside. A missing or malformed queuedAt gives an invalid QDateTime rather than dropping the entry. Tests should pin down the name ordering, the skipping of bad files, and that recordSubmitted fires once on success and never for Queued or Failed.